With the billing criterion enabled, the billing-unit search on the order item's billing tab offers the wrong units. It lists the material's own unit of measure (for example KG) instead of the units that material converts to (for example CX). A typed billing unit is checked against that same wrong set. The billing unit should be one of the material's conversion units only. Its own unit should be refused, both when the field is left and when the item is saved. Otherwise items are billed in a unit that has no conversion factor.

The billing units of a product are built in `UnidadesFaturamento`. It joins KAVRO_MAT.CONVERSAO_UNIDADE to KAVRO_MAT.UNIDADE_MEDIDA on `C.CODIGO_UNIDADE_MEDIDA`. In a conversion row, that column is the material's own unit, the one being converted from. The unit being converted to sits in `UNIDADE_MEDIDA_CONVERSAO`. So for a material counted in KG and converted to boxes, the query returns KG and never CX. The fix is to join on `C.UNIDADE_MEDIDA_CONVERSAO`. The product join and the `:CODIGO_PRODUTO` filter stay as they are.

Another way would be to keep the join and exclude the material's own unit with an extra condition. But that still lists the wrong column's unit and would never surface CX, so it does not fix anything. The search and the typed-unit check probably both go through `UnidadesFaturamento`, which is why one join correction should fix both. I still need to confirm that the exit and save validations really use this helper and not a query of their own.

The existing tests in this area were written against the wrong reading of the table. They insert conversion rows with the target unit ('CX', 'UN', 'PC') in `CODIGO_UNIDADE_MEDIDA` and leave `UNIDADE_MEDIDA_CONVERSAO` empty. They can pass only because the code has the same misunderstanding. I rewrite those fixtures so `CODIGO_UNIDADE_MEDIDA` holds 'KG' and `UNIDADE_MEDIDA_CONVERSAO` holds the target, with the same factors. The quote-escaping test and the unrounded-totals test should then keep their expectations unchanged. Those tests and the new one all repeat the same preamble: type product 1001, quantity 5 in DBEdit2, VALOR_UNITARIO 10, then switch to TabSheet3. I factor that into a fixture helper, `ItemNoCriterioFaturamento`, rather than copy it a third time.

The new test has to tell the two joins apart. So it also inserts KG as a UNIDADE_MEDIDA row, described as 'Quilograma'. Under the old join the search would then show KG and a typed KG would be accepted. Under the new join the search must show exactly one row, Caixa/CX. The test cancels the global search modal and compares the rows it saw.

For the refusal path I type "kg" in lowercase. This probably shows that case normalisation does not let the material's own unit through. When the field is left, the refusal dialog is answered, the billing-unit description stays empty, and focus stays on DBEdit6. Clicking B_Grava must raise the same refusal again. The item must stay out of browse state, and the stored UNIDADE_MEDIDA_FATURAMENTO must still read NULL, so nothing with KG has been written.

Typing CX afterwards must fill the description with "Caixa", and the save must go through. After the form closes, ITEM_PEDIDO must hold CX as the billing unit. This confirms the refusal did not leave the form stuck and that a valid conversion unit is taken on the same item.